The field centre typed into the frame (three right-ascension texts, three unsigned declination texts, the sign caption) is parsed in two places: the main window's reader and the catalogue query preparation. Both must read it the same way and fail with the same messages. That reading should live in one place in the sexagesimal core.

Today readFieldCentre and prepareCatalogueQuery repeat the same steps. Each takes the sign factor from the caption with signFactorFromCaption and calls raFromTexts. It returns that call's error, then calls decFromTexts with the sign and returns its error too. The two copies can drift apart. The catalogue side also carries its own CatalogueQueryFields struct only to move those texts, the epoch, the radius and the magnitude around. I'll put one function beside raFromTexts and decFromTexts that takes two arrays of three texts, the caption and the decimal point. It returns a FieldCentre and keeps the sign separate from decDeg, because -0°0'0'' still means south. readFieldCentre then only collects the view texts. prepareCatalogueQuery goes away, and callers feed catalogueQueryAround directly.

Right ascension must still be checked first, so the first bad field is the one named. A huge finite entry can give an infinite centre. That goes unchecked here, and catalogueQueryAround still reports it. The tests should pin down that order, the sign kept for a zero declination, and the unchanged error text. The catalogue tests move to the new shape.